Several source and test files do not match the formatting the project's formatter produces. In the entry-argument fuzz test, `case` blocks open their brace on the label line. Some statements run past the line limit. Others are wrapped shorter than they need to be, and nested conditional expressions are aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The random-arguments test in `EntryArgumentsTest` switches over an entry number, and most cases open a scoped block with `case N: {` on one line. Some statements in it are longer than the other code in the project allows. One is the buffer allocation in case 2 that multiplies the row count by `std::max<int>(info.rowBytes, 2)`. Another is the matching `KVR_SetImageBits`/`KVR_GetImageBits` choice. The nested conditionals that compute `count` in cases 0/1 and pick the `KVR_FileCommand` call in case 7 are indented by hand. The branches are not lined up the way the formatter lines them up. The same drift appears elsewhere. There are long index expressions in pixel comparison helpers and in the quarter-turn routine, and a function signature and a `KvrTurnRowsQuarter` call that are wrapped early. The parameter lists in the PNG decoder and the thresholding code are split earlier than they need to be.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing is wrong at run time. The cost is in maintenance: whoever next runs the formatter on one of these files gets a diff full of whitespace around whatever they actually changed.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would match the current rules only approximately, and the next formatter run would move things again. Taking the formatter's output as the reference means the result stays stable. I am not changing the rules to fit the existing layout, for example by keeping braces on the `case` line. The rest of the code base follows the brace-on-its-own-line style after case labels, and I want these files to join it, not carve out an exception.

The part that needs care is the nested conditional operators. The formatter re-aligns the `? :` chains in the `count` computation, in case 7's `command == 6 ? … : command == 5 ? 0 : …`, and in the `channels` choice in the page-drawing helper. Re-indenting does not change how a conditional operator groups, since it is right-associative whatever the whitespace. Still, I will read each reformatted chain to confirm that no token moved and only spacing and line breaks changed. The same goes for expressions that are split across lines, such as `image.data()[…]` broken before `.data()`. That is a cosmetic break only. I will also make sure no comment or string literal is rewrapped in a way that changes its text.

Nothing else has to change alongside this. There are no renames, no signature changes and no include changes, so callers and headers stay as they are. The other files probably just get the same formatter pass in the same sweep, so the tree becomes uniform at once instead of file by file.

For verification, the existing tests are the check. The fuzz test, the decoded-page cache test and the image conversion tests should build and pass exactly as before, because the token stream is unchanged. Beyond that, running the formatter again on these files should produce no further changes. That is the property worth keeping, ideally through a format check in the build, so the drift does not come back.